The program menu has no way to add a file to the current project. Users can open, save and "save as" projects, but they cannot bring in another file from there. Add an "Add File…" entry just before "Open Project…", bound to Ctrl+Shift+A, so a file can be added from the menu or the keyboard.

The ProgramMenu test checks the exact text of each action in order. After the "Tracks…" separator it expects "Open Project…", "Save Project", "Save Project As…" and "Recent". It also checks the shortcuts: Ctrl+Shift+O for opening a project and Ctrl+S for saving one. None of these actions adds a file. I want a new action placed first in the project group, because adding a file fits with opening and saving projects. It needs its own accessor, following the pattern of actOpenProject and actSaveProject, so the window code can connect its triggered signal to the existing add-file logic. That wiring probably lives in the main window and still needs a look.

For the shortcut I choose Ctrl+Shift+A. It sits beside Ctrl+Shift+O, and I have to check that nothing else in the app already uses it. The test should pin down two things: the new "Add File…" text, with its ellipsis, sitting right before "Open Project…", and its shortcut matching QKeySequence("Ctrl+Shift+A"). The rest of the expected order stays the same.